The JPEG options dialog's background size estimate runs through QtConcurrent and a QFutureWatcher. The goal is to move it onto a thread the dialog owns, with the result handed back to the dialog's thread, like the project's other background work. The dialog must still never be torn down while an estimate is reading the picture.

Today Timer1Timer hands the estimator to QtConcurrent::run. The watcher's finished signal calls EstimateDone, which reads FWatcher.result(). The destructor waits on the watcher because the estimate reads the picture. Other parts of the project are moving their cross-thread handoffs to a post box (gallery table reads, batch results, previews). So I'll give the dialog a std::thread, FEstimateThread, plus a TPostBox child that carries the byte count back. EstimateDone then takes the bytes as an argument.

The watcher's isRunning state goes away, so an FEstimating flag has to take its place. It keeps the "one estimate at a time, rerun with the newest level" behaviour. The thread posts its result just before it ends. EstimateDone and the next Timer1Timer therefore join it, which should be brief.

Thread creation can throw std::system_error. In that case I clear the flag and show no estimate. The lambda swallows every exception and reports 0. The destructor joins first and then closes the box, so a queued post is dropped.

A test should cover these cases:
- a quick level change during an estimate reruns with the current level;
- closing the dialog mid-estimate waits for the estimate and posts nothing afterwards.